In the person info dialog, the per-field table (column name, label, longest GBK byte width, kind of widget, note) and its lookup helper use "spec" naming. That reads like a general data specification and is easy to mistake for a shared definition elsewhere in the project. Really, it only describes how each text field is built and placed on this form. Please rename the table type, its accessor, the lookup and the local variables so the names say what the table is for. The dialog must behave exactly as before.

The file holds a static vector of FieldSpec entries returned by fieldSpecs(). Each entry carries the column name, the label text, the maximum GBK byte count, a FieldKind of Line, List or Memo, and an optional note. specOf() walks that vector to find an entry by column and hits Q_UNREACHABLE if none matches. buildFields() makes the widgets from the table: a QLineEdit or an editable QComboBox with a GbkLengthValidator, or a QPlainTextEdit that trims its text in a textChanged handler. buildLayout() reads labels, kinds and notes through specOf(). person() and setPerson() loop over the table to move text in and out of the fields.

The problem is naming, not behaviour. "Spec" suggests a general description of the person record's columns, which readers may mistake for a shared schema. In fact the table mixes storage limits with purely presentational data: label text, whether a label aligns to the top for memos, and whether a note goes beside or under its field. Calling it FieldLayout, with fieldLayouts() and layoutOf(), says that it belongs to this form. There is probably also a wish to keep this file-local struct from colliding in name with a similar type in another part of the project. I can't confirm that from this file, so I'll grep for FieldSpec across the project before deciding how much that matters.

I could split the struct into a storage part (column, maxBytes) and a presentation part (label, kind, note). That would be more accurate, but every loop would then need two lookups, and the Memo trimming and validators need both halves together. A plain rename keeps the single table and its order, which matters: setPerson() relies on the iteration order and skips the city so it can be set after the province refills the list. So I'm only renaming the type, the accessor, the lookup and every local named spec. The static inside fieldLayouts() can keep the name specs, since it never leaves that function.

The edge cases are about not changing anything by accident. The lambda in the memo branch captures max by copying layout.maxBytes, and that copy has to stay. The addRow lambda in buildLayout() still singles out the mnemonic-code column to store m_lbInputCode. The "other" group box still looks up the extended-info label and the three custom-field labels by column. layoutOf() must still end in Q_UNREACHABLE for unknown columns. One thing to watch is that a local called layout inside buildLayout() sits near QGridLayout variables like grid and otherGrid. None of them is named layout, so there is no shadowing, but I'll check that the addRow lambda doesn't capture or declare anything with that name.

Beyond this file, I need to search the project for any other use of FieldSpec, fieldSpecs or specOf: a header declaration, a test, or a helper that includes this file. The table looks file-local, but if anything else names it, that code has to change too or the build will break. Comments mentioning "spec" should also be reworded so they don't point to names that no longer exist.

Tests only need to show that nothing changed. After opening the dialog, each column should have the same label, widget kind and byte limit as before. The memo should still cut text that goes past its GBK width. A setPerson() followed by person() should return the same texts, including the province and city pair. If there are existing tests for this dialog, having them pass unchanged is the main check, along with a clean build that has no leftover references to the old names.